Fetching large message bodies is slow and CPU-heavy. Every byte of a body section is copied through a small buffer in short reads, even when the connection is plain text and the kernel could move the bytes itself. Header sections restricted to or stripped of named fields read the header from disk twice, once to count and once to send. Large FETCHes should go out with far fewer copies and system calls, and ordinary headers should be read only once. The bytes the client receives must not change, including partial ranges, NUL handling and files that shrink mid-send.

Right now SendFileRange seeks the stdio stream to the start and loops over BATCH_LIMIT-sized reads into a stack buffer, feeding each piece through the literal writer. For a multi-megabyte body that means thousands of small reads and copies through the answer buffer. SendHeaderRange always calls HeaderPass twice: first with no output, to learn the filtered size for the literal's announced count, then again to send. That design exists so the header never has to be held in memory. For a typical header of a few kilobytes, though, the second read is wasted work.

For bodies, I add a direct path once the range to send reaches DIRECT_MIN (64 KiB). Smaller ranges keep the existing buffered loop, where a sendfile call would not pay for itself. SendDirect first flushes what the answer buffer holds, so the literal's prefix leaves before the range. On a clear-text session it then asks whether the range contains a NUL, and only if it contains none does it hand the range to SendFileRangeToSocket. NUL must still go out as a blank, and sendfile cannot rewrite bytes, so it is used only when no rewriting is needed. Under TLS, when the range holds a NUL, or when RangeHoldsNul cannot examine the range, I read in 256 KiB blocks with ReadFileAt, replace NUL with space, and send each block straight through SessionSend. That is still far fewer calls than 8 KiB batches.

The accounting matters. The literal's size is already announced, so out.ullLeft tracks what is still owed. If the file ends early, the shortfall stays in ullLeft and FinishLiteral makes it up as before. If the peer cannot be written to, SendDirect returns false and I zero ullLeft, because padding a dead connection would only fail again. Because the direct path writes to the socket outside the answer buffer, ordering is a concern. Anything buffered must leave before the client is expected to read or answer. That is probably why the session code is also changing to flush pending output before receiving and before starting TLS. The STARTTLS reply in particular has to go out in clear text before the handshake.

For headers up to HEADER_READ_MAX (1 MiB), I read the whole range once with ReadFileAt and filter it in memory with FilterHeaderText. This gives both the exact size and the bytes, so the literal is started with PartialSize of the filtered length, ullSkip is set from the partial start, and the text is written through PutBytes. Larger headers keep the two-pass streaming path, so memory stays bounded.

FilterHeaderText has to agree with HeaderPass byte for byte. Whether a line is taken is decided from its start, cut to LINE_SIZE minus one characters and NUL-terminated, just as a line read into the fixed buffer would be. The filter's bMatch is reset first. A trailing CRLF is added when the mode is not HEADER_ALL and the last line was not blank. Lines without a final newline are still taken whole. The continuation behaviour of TakesLine needs checking to confirm that one call per whole line matches what the streaming pass does when a long line spans several reads.

Tests should pin down several things. Output must be identical on either side of the 64 KiB threshold, both clear text and TLS. A body containing NUL must come out with blanks. A file truncated after the size is announced must still yield the announced count. A partial fetch must work in both header paths. Header fields must be filtered in both modes, including a header with no blank terminator and a line longer than LINE_SIZE, and the in-memory result must match the streaming one.